When the compiler output has many diagnostics for one large source file, parsing it gets slow. Every gcc header, caret line and Python traceback marker that refers to the user's source has to look up the text of one source line. Each lookup walks the whole text again from line one. The cost grows with the number of messages times the line number, so a long file with a flood of errors makes the parser visibly lag. The lookup should stay cheap no matter how many messages refer to the source, and the columns and lengths it produces must not change.

Today the free function sourceLine(source, line) takes a MessageSource and a 1-based line number. It loops from 1 to line, searching for the next '\n' each time. If it runs out of newlines it returns an empty view. Otherwise it returns the rest of the text up to the next newline. It is called from three places in the parser class: after a gcc header is read, to turn the printed column into a unit column; when a caret/tilde line is read, to set the column and length; and for Python frames, to measure indentation. Each call is linear in the distance to the requested line, and nothing carries over between calls. A single run of output repeats that scan once per message.

The parser object already holds m_source for its whole life, so it is the natural place to remember where lines start. I'll make sourceLine a private member. On the first call it builds a std::vector<qsizetype> of line-start offsets: 0, then one past every '\n'. Later calls just index into that vector. Building the table lazily means output that never refers to the source pays nothing. I'm choosing this over caching the last line and scanning forward from there. Diagnostics are not always in order, notes jump back, and the full table is simple and linear to build. The old free function can go, since nothing else uses it; I still need to check that no other file calls it.

The edge cases must match the old behaviour. A line below 1 or past the count of starts returns an empty view. The old loop, for line less than or equal to 1, returned the first line, so a line of 0 now gives empty instead. Since isAboutSource and real line numbers are probably always at least 1, that seems harmless. The end of a line is the next start minus one, which excludes the '\n'. The last line ends at text.size(), as before. A trailing newline adds a final empty line, and the old code returned an empty view for that too. Carriage returns are kept in the view in both versions.

The comparisons mix int and size_t, so I convert line to size_t only after checking that it is at least 1. The cached vector assumes m_source.text never changes during the parser's life. That looks true, because it is only read. I also need the vector include.

Tests should pin down that columns for the gcc header, the caret span and the Python indentation are the same as before. They should cover the first line, the last line without a trailing newline, a line beyond the end, and several messages out of order against one source.